Making a new table and opening it in a work area today means creating the file and then opening it. That empties whatever file already has the name, and it follows a dangling link to create the file it points at. It also leaves a moment when the new file is not held by anyone. I want a way to make a brand-new table and have it open and selected in a work area. It must refuse, and touch nothing, when anything already stands at the name, whether a file (held or not), a dangling link or an in-memory table. If setup fails partway, the half-made file should not be left behind.

Right now create_and_use calls create_table and then use. create_table calls create_storage, which opens with O_CREAT and no O_EXCL, then empties the file. So an existing file is cut to a fresh header, and a symlink is followed. The storage is dropped once the header is written, and use then calls Table::open separately. In between, another program can open or replace the file. use also checks the alias only after the file exists, so a clash leaves the created file behind.

I'll add a creation mode to create_storage. Creation::new_only adds O_EXCL on disk, which also refuses a dangling link, and turns EEXIST into Exists. For memory names it throws Exists when the map already has the entry. On top of that sits a new create_new_and_use with a fixed order. First it resolves the alias, and it builds the header bytes before anything touches the disk, so a bad alias or bad field specs never leave a file. Then it creates the file new_only, writes it and opens the table from that same storage handle, so the file is held from the moment it exists. I'll factor free_alias and add_area out of use so both paths share the alias and slot logic. I'll also factor empty_table_bytes out of create_table. I'm not changing create_and_use, because its replace behaviour is documented. Table::open needs to accept an already-made storage; that overload still needs a look.

If the write or open throws, I first release the storage so its lock is gone, then call remove_storage. Until now remove_storage returned false when it couldn't open or unlink, which hid the reason. I'll make it throw with the system error instead, returning false only on ENOENT. drop_table inherits that, and its comment needs updating. During cleanup, an InUse or other Error from remove_storage is swallowed, on the view that whoever holds the file now owns it. The original error is rethrown.

Tests should cover each kind of occupied name: a plain file, a file held through use, a dangling link and an in-memory table. Each must throw Exists, leave no NEW area, and leave its target unchanged. A fresh name should become selected, hold zero records and stay held. To force a failed write I can set a small RLIMIT_FSIZE, then expect EFBIG and no file left. Dropping a directory should report EISDIR. The before-create hook can be used to simulate a name being taken at the moment of creation.